When an item run is started from the interno detail window while the item window is already open, that window keeps showing rows the run is about to rebuild. Before a run, the item window should close the same way Escape closes it, and if it stays open the run should not start. Asking for the item window should show it, or bring it forward if already open.

Today cmdITEM_Click runs whenever ModGif::ProcItemEstablecido() holds, regardless of whether FrmVerItem is open. Otherwise it fetches FrmVerItem::Instancia() and calls show() and raise() itself. I want the run branch to check FrmVerItem::Existente() and call CerrarComoEscape() on it. The run returns early if that refuses, or if the window still exists afterwards, since a deferred close could leave it alive. I use the Escape path, not a plain close, so whatever the window does on Escape still happens. Showing and raising move into Instancia(), so callers only ask for the window.

In this test file, MezclarDescripcionesSoloEnSql and ArmadoConLaVentanaReal probably end up displaying the item window. The window's display now needs the carátula's FOB factor, so both tests first set fobdivcambio to 1 on caratula through base().ejecutar. The mod_comprobacion test likewise stops calling show() itself. The tests should confirm the window opens with that factor in place and that a run first closes the open window through its Escape path.